TidyNotes runs for every session in the detail report and builds its result with more copying than it needs: one string for the trimmed notes, then another when the leading blank is added. It should cost less per call while returning exactly the same text for every input.

Today TidyNotes copies the trimmed notes into a string. It then removes the last two characters of the first "- -", drops a leading '-', and strips a trailing " -". Finally it returns " " + text, which allocates and copies a second time. I want one reserved string that starts with the blank and then the trimmed view, so the result is built in place. Every check then has to skip that first character. The "- -" search starts at index 1, and the leading-dash test looks at text[1] and erases there.

The risky part is the trailing " -" test. With the blank already in front, a lone dash left after dropping a leading one reads as " -" and would wrongly be removed. That is why the size bound becomes 3 instead of 2. A test should pin " --  " to " -", next to the existing cases "-" and "" giving " ".